At high report rates, a reader that is held up, for example while it waits for the processor or when reports arrive in a burst, still loses reports once the pending reads and the platform's own queue fill. The reader should take a much longer hold-up without dropping anything. Restarting reads on each wake-up should also not cost more as the number of pending reads grows.

I am raising ReadsPending from 128 to 512, so that 512 reads plus the platform's 64-report queue cover 72 ms at 8,000 reports a second. Today StartReads walks every slot in FSlots on each wake-up and skips those flagged InUse. With four times as many slots, most of them usually still pending, that scan is wasted work on the hot path. I could keep the flag and start the walk from a saved position, but a list of idle slot pointers is simpler and costs only for slots that actually need a read. The constructor fills this list, HandOverFinished pushes a slot back once its report is handed over, and StartReads takes from the back.

A slot leaves the list only after its read starts, so on a failure it stays idle and is retried after the pause. I drop the InUse field and reword the comments. Taking slots from the back changes which buffer gets reused, but FFinished still keeps completion order, so delivery order is unaffected. In the burst test, 519 reports overflow a single byte, so each payload needs a two-byte number to prove every report arrives in order with none dropped.